The checks that decide whether a render's output path is usable (no path given, not named .wav or .wave, a folder, a missing folder, an existing file that may not be replaced) are written inline inside the renderer's render step. Each one sets the error and returns on its own, and the folder check sits apart from the others. The wanted outcome is that these checks form one self-contained judgement of the output path, with the same messages as today. It should be easy to read, keep in one place, and reuse wherever the output must be vetted.

Today Renderer::render checks its output in a run of separate blocks. It refuses an empty juce::File with "no output file given". It refuses a name that does not match ".wav;.wave" through hasFileExtension, and the comment explains why the dot is kept in the match. It refuses a target that is a directory. It then asks refuseToReplace, returns if that reports anything, works out the folder through folderOf, and only then refuses a folder that does not exist. These are all facts about the output path alone, yet they are mixed into render's flow. Each one repeats the pattern of setting outcome.error and returning, so the set is hard to see as a whole and cannot be called without calling render.

I want one function in the anonymous namespace, next to refuseToReplace and folderOf, that takes the target and returns a message, or an empty string when the path is fine. That matches how refuseToReplace already reports. render then needs a single line: assign the result to outcome.error and return if not ok(). I prefer a plain string-returning helper to a helper that fills in an Outcome, because the existing helpers here speak in strings and that keeps the helper free of render's types. The comment about matching the extension with the dot moves with the check it explains. The messages stay word for word.

Inside the helper I put the missing-folder check before refuseToReplace, so the checks run from the cheapest facts about the path to the ones that touch an existing file. That changes the order of the last two checks. I think this is harmless: refuseToReplace looks at a file that exists at the target, and such a file probably cannot exist when its folder does not. It still needs a look to confirm that refuseToReplace reports nothing for a target that does not exist. render still needs the folder afterwards, so I keep its folderOf call there. Working out folderOf twice in the helper costs little. targetPath stays in render only if later code still uses it, which I need to check.

Tests should pin each message and what triggers it: an empty file, a name ending in .txt, a .wave name accepted, an existing directory with a .wav name, a .wav path in a folder that does not exist, and an existing read-only target. They should also pin that a path that is fine still renders. A name that is not valid UTF-8 and ends in .wav should still pass the extension check.